Text items loaded from a label template's span, use-property and line-break elements do not reliably end up with the attributes the element itself gives. Today the element's attributes are merged into a loose copy of the label's attributes, and that merged copy is what the new item is built from. The item should instead start from its label's attributes, and the element's own attributes should then be applied to the item itself, so that they win. A use-property element with no category should still add nothing and should not bother reading attributes.

Right now ItemProperties copies label.text, reads the element's text attributes over the copy and returns it. Each caller then passes that finished TextProperties into a LabelContent constructor: an empty string for a span, "\n" for a line break, and for use-property either the category as fixed text or the category plus name. So the constructor only ever sees properties that already mix the label's and the element's settings. If the constructor does anything with the properties it is given, and I suspect it treats them as the inherited baseline or adjusts them, that happens after the element's settings have gone in, and it can flatten or override them. In _StartUseProperty the attributes are also read before the category.empty() early return, so that work is wasted when no item is made.

I want the order reversed. The LabelContent should be built from label.text, and then ReadTextProperties should write straight into item->properties. For span and line break a small helper, NewItem, does this and returns the new item. It takes the label by non-const reference, probably because the constructor wants non-const access to the label's TextProperties. That needs checking against the LabelContent constructors. Use-property picks between two constructors, so I build it inline: I hold the item in a du::SmartPtr while reading the attributes, then move it into _AppendItem. I still need to confirm that _AppendItem accepts a SmartPtr by move as well as a raw pointer, and that nothing between construction and appending can leak the raw pointers in the helper. Because the text properties are now read after the empty-category check, none are read when no item is made.

A test should load a label whose element sets an attribute that differs from the label's, and check three things for a span, a line break, and a use-property both with and without a name. The item's properties should hold the element's value. Attributes the element leaves alone should keep the label's values. And a use-property with an empty category should add no item.